The level chart code has grown some clutter. It includes headers it probably no longer uses, and the loop that pads the chart with empty slots on either side of the channel bars is written out twice. Please tidy it without changing what the chart shows, so the code is easier to read and a later change to the padding only has to be made in one place.

In makeChart, the reach and below bar sets get `pad` zero entries, then one entry per bar in model.bars, then `pad` zeros again. The two padding loops are identical, each appending 0.0 to both `*reach` and `*below`. I want one definition of that padding. A local lambda fits best: it captures `reach`, `below` and `pad` by reference and is called before and after the bar loop. A free helper would need all three passed in, which adds noise for something used only inside this function. The padding must stay symmetric and keep both sets the same length, and the lambda keeps that by construction. If `pad` comes out as zero, nothing is appended on either side, just as now. The bar loop between the two calls stays as it is.

The includes for QDir and QTemporaryFile probably have no users left here after the recent work on saving files, but I still need to check that nothing in this file calls them before I drop them. A clean build settles it. Other files are getting the same kind of cleanup. For a test, I would pin down that each bar set holds 2·pad plus the number of bars entries. The padding entries should be zero, and the bar heights should stay where they are, including for unmeasured and under-range channels.